Several test files do not match the project's clang-format style. Some lines run past the column limit. Some short loops and switch cases are packed onto one line, and some statements are wrapped where they would fit on one. This includes the place-code registry tests. Whenever someone runs the formatter, these files show up with unrelated churn, and review diffs get noisy. The test sources should be brought into line with the configured formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The place-code registry tests have three spots the formatter would rewrite. In the bucket/prefecture case table, the first row packs three initialisers ("13101001002", "13000", "47999") onto one line, while the rows after it sit one per line, some with trailing comments. In FindRegisterAndEmptying, a for loop over kBucketCount keeps its ASSERT_EQ on the same line, which runs past the column limit. In MatchesSetOracleWhilePoolsGrow, each switch case fits its snprintf and break onto one long line. None of this is a bug. It is drift from the style the formatter enforces, and the other test files have the same kind of drift in both directions: some lines are over-long and need wrapping, others are wrapped but would fit once joined.

I'm going to reformat mechanically, the way clang-format would, and leave the tokens alone. The table entries go one per line. The loop body moves to its own indented line without adding braces, because adding braces would be a style decision beyond what the formatter does. Each case label gets its own line, with the snprintf call and the break indented under it. I could collapse the switch into a lookup of format strings, but that would change test logic in a pure formatting pass, so I won't.

The edge case to watch is the case table. The trailing comments ("4 characters", "no prefecture 48") have to stay attached to their rows, and the rows have to keep their order, because the test probably iterates the table in sequence. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves every file unchanged. The other test files get the same treatment in the same pass.